Several files in the differential testing code do not follow the project's formatting rules. Some lines run past the column limit. A template header is split in some places and joined in others. Long argument lists break in different ways from file to file. The maintainer wants these files reformatted to the house style with no change in behaviour, so that the formatter reports nothing and later diffs stay small.

The case-shrinking file is already correct in behaviour. `addVariant` copies the current case, applies the change, and keeps the variant only if it differs. `addShorterMessages` walks `smallerCounts` over message units. `smallerCases` also shrinks the key when `keyLengthShrinks` is set. The problem is layout only. `addVariant`'s template header sits on the same line as the signature. The range-for in `addShorterMessages` breaks inside the call arguments, not after the colon. The key-shrinking lambda call runs past the column limit. I'll apply what the formatter wants here: put the template header on its own line, break after the colon of the range-for, and wrap the `addVariant` call so the lambda gets its own line.

Other files need the same treatment. The header's comment on `smallerCases` is over-long, and the `differentialSuites` declaration and definition need rewrapping. The differential tests file also has long lines. Nothing semantic may change, so I'll touch no tokens, only whitespace and line breaks. The existing differential and case tests should still compile and pass unchanged, which is the whole check. A formatter dry run over these files should come back clean.